When a typed address differs from the current page only by its fragment, the browser moves within the page and sends no request. The time limit that typed address asked for still carries over and ends up on whatever load starts next, such as a link followed afterwards. That later load should not inherit it.

Today onAddressChanged checks movedWithinDocument and, if it is true, defers a call to nameShownPage through later(). It does nothing about requestTimerWanted_. Typing an address probably sets that flag so the next load gets a request time limit. A fragment-only move never starts a network load, so the flag is never consumed. It stays set and is applied to the next real load, for example a clicked link that should have no limit. I clear requestTimerWanted_ inside the deferred callback, after movedWithinDocument is confirmed again, because that is the point where the move is known to be within the document. Clearing it earlier, before the deferred check, could drop the limit for a typed address that turns out not to be an in-page move.

The test should set a tiny request time limit, navigate the active tab to the same page with an added fragment, and expect it named as a move within the page. It should then click a link to another page and expect that page to load normally instead of timing out. Afterwards it should restore the time limit to requestTimeoutSeconds.